Every run of the payload tool, including check-only runs, loads the machine's installed fonts and resolves document faces through them. The compiled result and the check's font listing should not depend on which fonts a given machine has, so identical inputs give identical results everywhere.

Right now `run` parses the arguments and returns early for help. Otherwise it calls `installPlatformFonts()` and registers `stdFace`/`fixedFace` through `__setSiDocFaceHooks`, before either `checkPayload` or the full compile runs. Those hooks forward to `_glbalStdFont()` and `_glbalFixedFont()`, so the standard and fixed faces a document resolves to come from the platform font store. That makes what `fontsOf` reports, and probably what gets compiled, vary by machine. It also adds font-store setup to every run.

I'll drop the installation and hook registration from `run`, and drop the two small wrappers, since nothing else uses them. I won't make the hooks conditional on check mode: both paths should treat fonts the same way. I still need to confirm how the doc loader resolves faces when no hooks are registered. It should fall back to the names the document gives rather than crash or return empty names. A test should run the check on a document that names the standard and fixed faces and pin the exact font listing, with no dependence on installed fonts.